A huge detect or release time in the stereo image stage can yield a one-pole coefficient of zero, so that smoother never moves. All stages should build coefficients through one shared set of guards that keeps every one-pole coefficient above zero and at most one, and every gain finite and positive.

Today stereoImageCoefficients takes detect1, detect2 and release from guards::onePole, which clamps to [0, 1]. A very long time therefore gives a detect coefficient of 0, a frozen detector, and a release of exactly 1. maxWidth comes from gainFromDb, limited to ±120 dB. The guard header is being reworked into a single shared set: the one-pole helper now floors at 1e-12 and the dB-to-gain helper limits at ±200 dB. The AGC, three-band EQ and final clipper move to it together, so this stage must follow, or it won't build once the old namespace is gone.

Edge cases: a zero, negative or non-finite time gives a detect of 1 and a release of 0. A huge time gives a detect of 1e-12 and a release just under 1. The amount clamp against kMaxAmount keeps its current bounds. Tests should pin the plain formula for catalogued values and these limits, plus a finite, positive maxWidth for infinite maxEnhanceDb.